When no audio bit rate is given, the rate comes from the source. A quiet source can fall below what the chosen encoder accepts, for example 12 kbit/s AMR converted to WMA, which needs at least 24. The encode then fails. The derived rate should rise to the encoder's minimum.

Today, when `record.AudioBitRate` parses to 0, `ComputeAudioValues` sets a default bit rate. It is 64 in the general case, with separate branches for `.3gp` and for a known source rate, where the source rate is taken in whole kilobits. Nothing checks that value against the target encoder. The encoder, `values.ACodec`, is also only resolved after the rate is set, so I have to move `AudioCodecFor` up first. The capabilities interface needs a way to report the lowest bit rate an audio encoder opens with. I'll give it a default of 0, meaning no minimum, so existing implementations keep working. The ffmpeg-backed provider can find the value by trial and cache it.

I'll put the clamp in a helper next to `FitSampleRate` and `FitFrameRate`. It returns the input unchanged when there is no provider or the minimum is 0. It rounds the minimum up to whole kilobits, because `ABitRate` is in kbit/s and rounding down could land just under the floor. It only raises the rate, never lowers it. I'll apply it inside the zero branch only, so an explicitly requested rate is left alone. A test with the fake provider should pin down four cases: 12 kbit/s for wmav2 becomes 24, a rate already above 24 is unchanged, a codec with no minimum is unchanged, and a null provider is unchanged.